At startup, any exception thrown while restoring the sign-in state is caught by the same handler as a failure to open the database. So a plan that cannot be assembled or a failing query shows the "cannot read the database" error page and locks the learner out. This happens even though the store opened fine. Only a genuinely unreadable store should block startup. Other restore failures should be logged, and the app should carry on with whatever was restored.

In `AppProvider::init()`, one try block awaits `m_db.database()` and then `_restoreSignInState(accessToken)`. Its catch fills `m_startupError` with the database path and reason. That includes the "无法读取数据库" wording when the reason is not already a specific message. It then logs "启动失败". The result is that a restore problem, such as a selected book whose words table is gone, is shown as an unreadable store. I'll keep the open in its own try and record success in a local flag. Only when the store opened do I run the restore, inside a separate try whose catch just logs "启动恢复失败" with the reason and leaves `m_startupError` empty. Either way, `m_isInitialized` is still set afterwards.

I'm not letting restore exceptions escape `init()`. That would leave the app uninitialized, which is worse than running on partial state. A test should set up a store that opens, mark a book downloaded, select it, and drop the words table. After init, the app should be initialized with no startup error. It should still be authenticated in local mode, list the book, and have a current book. The log should hold exactly one "启动恢复失败" line and no "启动失败" line.